When people paste addresses and codes copied from chats or documents, the text often carries non-breaking spaces, ideographic spaces or line separators at either end. Validation treats these as part of the value. That rejects or mismatches input that is really valid. Trimming should remove any Unicode white space at the ends, not just ASCII spaces.

This header declares the validation constants, such as kMaxRecipients, kMaxAmountTextBytes and the ZRP group token. It also declares the check that text is well-formed UTF-8 of at most 100 scalar values with no control characters. Pasted values can carry Unicode white space at either end, and that white space probably reaches these checks or comparisons untouched. The records layer already has trim_unicode_white_space in records/utf8.h. I would rather bring that name into this namespace than write a second trimmer that could drift from it. So this header includes records/utf8.h and adds a using-declaration. The comment says why the trim is there.

Because the header now provides records/utf8.h, one file that included this header can drop its own include of it. The validation source is also getting <optional>, probably for an optional trimmed result, and that still needs a look. Tests should pin down the following. A value wrapped in U+00A0, U+3000 or U+2028 validates the same as its bare form. Interior spaces are kept. A value made only of white space ends up empty.